The per-command validity check in decode_band's inner loop is slower than it needs to be on the common path. Well-formed streams never fail these checks, so the loop should cost as little as possible there. It must still reject every command it rejects today, with the same kFail result.

Right now decode_band folds four rejection conditions into one test with bitwise ORs. It rejects a command that is cut off (!in.has(used)), one that runs past the line (n > room), one that copies from before the band (d > out - band), and one that names an empty cache entry (e.need > cache.fill). That form makes the compiler materialise each comparison as a 0/1 value, OR them together, and then branch once. It pays for every comparison and the combining on every command, and it gives the compiler no hint that failure is rare. On a good stream all four are false, so I would rather have four separate tests, each marked unlikely with __builtin_expect. Each one should then become a single fused compare-and-jump that is predicted not-taken. I keep a comment saying why they are split, so nobody folds them back into one.

Behaviour has to stay identical. Any true condition returns kFail before in.skip(used), as it does now. Evaluation order changes nothing, because all the operands are computed before this point. A test should feed truncated, overlong, out-of-band-reference and empty-cache-entry commands and confirm each still fails. It should also confirm that valid streams decode byte-for-byte as before.